User-facing messages in the line-network model are built inline wherever an error is raised. They also mix languages. The full-table refusal and the "no line joins nodes" error are in English, while the over-capacity message for dividing a line is in Japanese. The same wording is copied into the testing reference network and the batch front end, so the copies can drift apart. The goal is one place that owns every message, so the wording stays consistent across the model, its test twin and the command-line tool, and can be reviewed or translated as a whole.

Today each error site in this file builds its own string. `refuse` takes a bare `const char*` table name such as "node", "line" or "element", plus a capacity. It concatenates an English sentence saying the table is full and the operation was not done. `XCheck` builds "no line joins nodes A and B" inline. `divideLine` builds a Japanese sentence naming the line, the number of parts, and both capacities. The testing `LiteralNetwork` carries a copy of the same `refuse` and the same `XCheck` message, and the auto-mesh code and the seepbatch front end have their own inline strings. The result is mixed languages and the same text defined in several places.

I want a messages header for the linemesh model, presumably `linemesh/model/messages.h`, with a `text` namespace holding functions that take the raw values and return the finished string. I'm choosing functions over string constants because every message interpolates numbers: node ids, capacities, part counts. A format-string table would push the ordering of arguments back onto each call site. With one function per message, the header alone decides wording and order.

For `refuse`, I'm swapping the `const char*` for an enum, `text::Table` with `Node`, `Line` and `Element`. Passing free text lets a caller misspell a table name, or hard-wire an English noun into a message that might later be in another language. With the enum, `tableFull` decides how each table is named. `refuse` stays `[[noreturn]]` and still throws `common::RangeError`. Likewise `XCheck` still throws `common::Error` and `divideLine` still throws `RangeError`, so the exception types callers catch do not change. Only the text comes from the shared helpers.

The control flow around the throws must stay exactly as it is. In `XCheck`, `NUMNP` is restored to `oldNodes` before `refuse` is called, both at the node-capacity check and at the line-capacity check. Those restorations must still come first, so the rollback happens even though the message builder is now a separate call. The capacity conditions stay the same: `NUMNP >= kNodeCapacity`, the long-summed line check against `kLineCapacity`, `NE >= kElementCapacity`, and in `divideLine` the `NUMNP + parts - 1` and `NUMEL + parts - 1` comparisons.

Elsewhere, the testing `LiteralNetwork` has to switch to the same helpers. Its refusal text must match the production network's or any comparison between the two will break. The auto-mesh capacity and gmsh error paths should use the same header. The seepbatch command runner should get its own messages header for counts, action lines and the usage text, since its strings are user-facing too. I should also check any tests or golden outputs that match the old English or Japanese literals, and decide with them which language each message is now meant to be in.

Tests should cover each path. Filling the node table, the line table, and the element table during `reFrame` should each raise a RangeError whose text equals `text::tableFull` for that table and capacity. An `XCheck` on two unjoined nodes should yield `noLineJoins` with the ids in the right order. `divideLine` over capacity should report the line, the parts and both capacities. After a refused `XCheck`, `NUMNP` should be back at its old value. A parity test between `LineNetwork` and `LiteralNetwork` should show they produce identical messages.